Today the addon manager reads its program and game directories and its server settings from one process-wide app state. Every path helper (the update backup root, the staging directory, the downloaded archive path, the saved list-column state) reaches into that global. As a result, tests have to set and restore global state, and two libraries cannot live side by side. The wanted outcome is that each library works only with the app state and server configuration it was given. It reads servers.ini once at start-up and never touches another library's program or game directories.

Right now the helpers that name the work directories take no arguments. `UpdateBackupRoot()` and `StagingDir()` work their location out from the global `AppState()`. That is why this local-scan test first calls `AppState().SetGame(game_ / "vaelpatchchinese.exe", game_.path())`. Without that call the helpers would point somewhere unrelated to the fixture's `addonDir_`. The other test files have the same pattern. `ArchivePath(id)` uses the global program directory. `RestoreColumnState()` reads the config from it, so the column test saves `ProgramDir()`, overwrites it, and puts it back at the end. The reload-all list test does the same save and restore in SetUp and TearDown.

The real problem is that the library has no ownership of its own context. A second `AddonLibrary` built over a different program and game directory would still see the one global game path. It would also write its backup and staging folders under someone else's addon directory. The reload test I want to add checks exactly this. It builds a second `CAppState` with its own config naming another game, runs `ReloadAll` on a library built from it, and expects, among other things, the following two. First, only that library's "Other" folder is listed. Second, the first fixture's `app_.GameDir()` still equals `game_.path()` afterwards.

I could keep the global and swap it in and out around each library call. That would just move the problem, and it breaks down as soon as two workers run at once. Instead, each helper gets the directory it depends on as an explicit argument:
- The backup root and staging directory are defined relative to the addon directory, so they take the addon directory.
- The archive path takes the program directory.
- Column state takes the directory that holds the config.

Server settings become a `ServerConfig` loaded once, through `LoadServerConfig(app_.ProgramDir())` in the list fixture. That config is passed into the library alongside the app state and window. This is also why the library window now needs a `ShowAnotherManagerWorking` override.

In this test file the change is mostly mechanical. I drop the `SetGame` call, because the fixture already lends the library its own app state with the game set. Every `UpdateBackupRoot()` and `StagingDir()` call becomes the version that takes `addonDir_`. The transaction path is built from `UpdateBackupRoot(addonDir_)` plus the id.

The last part of the test needs care. It deletes `addonDir_` entirely and then scans again. The staging and backup paths are computed from `addonDir_` as a string, not by looking anything up on disk. So the scan still has to find the `.done` transaction, recreate the addon directory, and move B into place. After that the backup root must be gone.

The test's assertions stay as they are and pin down the following:
- An undecided transaction is left alone while the addon is marked as updating.
- Once unmarked, the transaction is rolled back. The old `main.lua` is restored, `half.lua` is gone, `A_Options` is back, and the staging and backup directories are removed.
- A `.done` transaction is finished forward to the new files, and the version reads "0" because the old version file was removed.

Elsewhere, the install-safety fixture needs `LoadSettings(app_)` and the parameterised archive path. Its `WorkDirectoriesGone` check should use the addon-directory forms as well.